Hobwise's results never say whether a found pair of trains can actually be mounted on a given machine's gearing. Users want to pick their machine from a Tools -> "Machine Profiles ..." entry. The results table, the JSON export, Check a Train and Suggest Gears should then say how each train mounts.

Right now the WindowAccess interface gives helpers like TableTools the window's found results, their stage counts and where a stop ended the run. It offers nothing about a machine, so fillTable has no way to produce a "Mounts" column, and reportJson has no machine to pass along. I want one read-only way for those helpers to ask which machine is chosen. That means this header includes hobwise/machines.h and gains a virtual machine() returning a const MachineProfile pointer.

I give it a default body returning nullptr rather than making it pure. Test doubles and any other WindowAccess implementers then keep compiling and simply behave as "no machine chosen". MainWindow overrides it, probably by asking its MachineTools. A nullptr must leave everything as before: an empty mounts list and no "mount" field in the JSON. A test should pin that down, and also show that a chosen machine adds a mount entry for each result.